A call from the program into a page can hang the whole program. If the page's script never returns, the call never returns either, and if the program is shutting down it still sits waiting. Calls should fail after a bounded time. A page that answers late should stay connected. Once the program is ending, every pending and later call should fail.

Enter and Escape are caught by the native view, so they can reach the program ahead of keys typed before them. They should arrive in typing order.

When no socket can be made, the channel should fail with a clear reason.

Right now CallPageFunction and DeliverChosenFiles run the main loop until the page's reply arrives, with no limit. A page script that loops forever keeps the caller waiting forever. Nothing lets shutdown cut that wait short. Enter and Escape are caught in CCustomHtmlView::KeyPress on the GTK side, which calls KeyPressed directly. That skips the page's own key queue, so those keys can arrive before letters the web process has not yet delivered.

I'll give PageChannel a call deadline as a constructor argument. It defaults to a shared constant of ten seconds, so tests can pass a shorter one. I'll also add EndWaits, after which every waiting call and every new call returns E_FAIL. The interesting part is a reply that arrives after its call has already given up. Today Serve treats an unknown reply id as a protocol fault, and a fault would cost the page its connection. So I'll record abandoned request ids per connection and quietly drop replies that match one. That keeps the connection and bridge alive. I'll update the CallPageFunction doc comment to list the new E_FAIL cases.

For keys, I'll have the page's web process take Enter and Escape and report them through a new IPageEndpoint::OnKeyPressed, in line with the other keys. The page blocks until the endpoint returns. CCustomHtmlView then implements that method in place of its private PressKey, and its GTK handler keeps only the F5 and browser-shortcut blocking. The page's own scripts may still dispatch synthetic Enter events to their listeners. Only typed keys are taken away from the page.

The socket folder also needs care. The current code checks the path length only for the runtime folder, and falls back to a temporary folder without checking whether that socket path fits. I'll try the runtime folder and then the temporary folder, check that each socket address fits, and throw with every reason if neither works. The header should say the constructor throws.

Tests should cover these cases:
- A page that answers after a short deadline fails its call, and a later call on the same page still works.
- Typed Return, keypad Enter and Escape arrive as VK_RETURN, VK_RETURN, VK_ESCAPE, while the page's listeners see only its own synthetic Enter and the typed "x".
- A page's call to the program that crosses a program call to the page still gets its reply.